The card library's public C header exposes context handling and e-seal data access, such as KXWriteESealData and KXReadESealData. It declares no RSA operations, though callers need them: creating a key pair in a named container, exporting the public key or the full key, importing keys, encrypting and decrypting, and signing and verifying. Without these declarations, applications built on the header cannot reach RSA functionality through the supported C interface. The wanted outcome is that the header declares these RSA entry points in the same style and with the same export linkage as the existing functions.

The header currently ends its API list with KXReadESealData, just before the closing `extern "C"` guard. Every entry point takes a KXCardContext* first, returns a uint32_t status, and uses the KX_API export macro. Output buffers follow a pointer-plus-length-pointer pattern, as in KXReadESealData's pbData and pdwDataLen. There are no declarations for RSA key management or crypto operations. The need, then, is a missing public surface: callers have no declared way to reach RSA functionality through this header.

I'm declaring a family of RSA functions inside the same `extern "C"` block so they keep C linkage. Keys are addressed by container name and key spec, which mirrors how CSP-style containers hold a signing key and an exchange key. Generation has two forms. One uses a default size and the other takes an explicit dwKeyBitLen. For import I provide both a raw-buffer form (pbKeyData, a length, and a dwKeyType) and a structured form using zvcsp_rsa_st. Public-key export uses the usual in/out length pointer so callers can size their buffer. Encrypt, decrypt, sign and verify each take a dwPadMode. The verify call is unusual: it takes the signature and returns recovered data, not a boolean. It works like a public-key raw operation, and callers compare the result themselves. That matches how the operation is exposed. I keep that shape rather than inventing a compare-in-library API.

zvcsp_rsa_st must be visible at this point, so I need to confirm that an earlier include or declaration in the header provides it. If none does, one has to be added. The implementations and any export definition file need matching entries, and that still needs checking. Tests should pin down several things. Each symbol should link and be exported. Length negotiation for output buffers should behave correctly. A generate, export, encrypt and decrypt round trip should succeed, and so should a sign and verify round trip for each supported padding mode and key size.